The best-interval search in `optimum_interval` keeps its pending tree nodes in a growable vector, even though the depth-first walk has a small fixed ceiling. It should keep them in fixed storage sized to that ceiling, with results unchanged.

The comment above the search is also wrong or vague in two places. It says a node's bound is its "largest count" times the years, but the code uses the count at the node's end, capped by the series covering E. It also says the cost "stays near the path to the best leaf". The comment should state the bound exactly and give an honest cost, including the worst case.

The search walks the start tree from the root for each end year. When a node is opened, `open` computes its count as the minimum of `before + tree.joined(v)` and `covering`, and its bound as `years * count`. The node is pushed only when that bound may replace the best. Pending nodes sit in a `std::vector<Open>` reserved to 64 and are popped from the back. The reserve hints that the size is known, but the container still allows growth.

The walk is depth-first, and opening a node pushes at most its two children before the next pop. So at any moment the stack holds at most one sibling left waiting on each level, plus the two just pushed. That is at most one a level and one more. A fixed `std::array<Open, 66>` with a `depth` counter covers this, probably on the basis that the tree cannot exceed 64 levels for `size_t` indices. I still need to confirm that against how `StartTree` sizes `leaves()`.

I prefer the array over keeping the vector with a larger reserve. The bound holds by construction, so growth is never needed, and pushes and pops become plain index operations. The `may_replace` check on pop stays as it is, because the best may improve between push and pop. The leaf/block branch is unaffected.

The comment needs rewriting. It should say the bound is the count at the node's end, at most the series through E, times the years from its earliest start, and that no candidate below the node can exceed it. The cost should be split into parts for S start years and D end years:
- O(n log S) to join the series.
- O(D log S) to reach each end year's best block.
- O(log S) more for each node whose bound reaches the best without holding it.
- In the worst case, when every node does, O(D × S), the same as a full scan.

Tests should compare against a brute-force scan. They should use large start-year counts, so the tree is deep, and many ties in product, so pruning is weak and the stack fills close to its limit.